When a pass of the game loop runs no simulation frame, the idle sleep is counted in whole milliseconds. Any spare time under a millisecond, after scaling by fSleepLevel, becomes a zero-length sleep. So the last few milliseconds of every frame are spent spinning through yields instead of resting. The idle sleep should follow the spare time to the microsecond.

Right now FrameLoop::idleSleepMs computes the unused part of the frame period, scales it by fSleepLevel, caps it at one period, and truncates it to unsigned milliseconds. The caller passes the result to plat::sleepMs, which yields on 0. At 75 fps with a sleep level of 0.25, the scaled spare time falls under one millisecond for roughly the last 4 ms of the frame. Each pass then asks for a 0 ms sleep and comes straight back, so the loop spins. Rounding up to whole milliseconds would avoid the spin, but it would oversleep by up to a millisecond every frame. Measuring in microseconds keeps the scaled amount.

I will rename the function to idleSleepMicroseconds, return uint32_t, and do the arithmetic in double with a kMicrosecondsPerSecond constant. The existing guards stay as they are: the NaN and non-positive check and the cap at one period. The platform layer needs a sleepMicroseconds that yields on 0, and the call in runGameSession has to switch to it. The test table should be restated in microseconds and should pin sub-millisecond results such as 208 and 33. It should also cover a result under one microsecond still giving 0, the cap at 13333 for infinite or huge levels, and the 1000 µs period for an unusable rate.